The UI test helpers can press a single key, optionally with Shift, but nothing else. Tests of the form's new file list and shell view need to send shortcuts with Ctrl or Alt held, alone or together, and need to type file names or other text into controls. Without this, keyboard handling in those views, such as the form's key-down handler, cannot be exercised end to end.

Today PressKey(WORD key, bool shift) builds a list of INPUT events: Shift down if asked, the key down and up, then Shift up. It sends them in one SendInput call and pumps messages for 60. Only Shift is supported, so Ctrl+key or Ctrl+Shift+key shortcuts can't be simulated. I'll generalize it into an overload that takes a std::initializer_list<WORD> of modifiers, presses them in order before the key and releases them after it. The bool version then just forwards, with {VK_SHIFT} or an empty list, so existing callers keep their behavior. I'm keeping the bool default in the header instead of replacing the signature, because changing every call site buys nothing. Releasing modifiers in the same order they were pressed, not reversed, should be harmless for shortcut recognition, but it's worth keeping in mind.

For typing, sending virtual-key codes per character would mean mapping characters to keys and dealing with layout and shift state. Using KEYEVENTF_UNICODE with wScan set to the character sidesteps that: each wchar_t gets a down and an up event. Surrogate pairs come out as two separate units, which is probably fine for test strings. An empty string should send nothing and only pump. The header needs the declarations, plus comments naming the expected modifier codes. A test should press a Ctrl shortcut on the new file list or shell view and type text into an edit, then check the result.